Several GUI test files each carry their own copy of the "wait for a modal dialog, hand it to the test, fail if it never appears" logic, and the copies already differ. They need one shared implementation, so every test drives modal dialogs the same way and a fix applies everywhere.

In this fixture, withDialog queues a zero-delay QTimer::singleShot and calls open() and then ProcessEvents(). When the timer fires, it casts QApplication::activeModalWidget() to Dialog. If that works it calls user(). If some other modal widget is active, it closes that one. Afterwards it expects seen to be true. The parameter-dialog tests have a free WithDialog with the same body, except that it does not call ProcessEvents() and returns open()'s bool. The diagram drag test has its own inline version, which does not close an unexpected modal. I am moving all of this into one WithModalDialog template in a shared ModalDialogs.h, and each call site will use it.

The shared helper has to handle both kinds of open callable: one that returns bool, whose result it passes back, and one that returns void. I'd rather not keep two named variants, so the template probably deduces the return type. Here the fixture method stays as a thin wrapper that wraps open() and ProcessEvents() in a lambda, so existing tests do not change. The shared helper must keep three behaviours: closing a stray modal so the test does not hang, failing when no dialog appears, and returning the result. Tests should keep covering both a bool-returning opener and a void one.